The header comments in the test fixture for the simulated desktop (panel, notification server, browser) are wordy and spread over extra lines. Tighten them so they say the same thing in fewer words, keeping the documented notification record format intact.

The file opens with a three-line comment describing the fake desktop on the private session bus: a panel made of a StatusNotifierWatcher and a host that reads the item and drives its menu over D-Bus, plus the notification server and the browser. The comment on FakeNotifications also runs to three lines, explaining that it shows nothing, remembers summary and body, and records each call as "app|replacesId|summary|sound", where sound is "suppressed", the hinted name or none. Both say more than they need to, and "played by a test" or "the desktop's" add little.

I'm only rewording comments, so no code, behaviour or test changes. The one thing I must keep exact is the "app|replacesId|summary|sound" format and the three meanings of sound, because tests probably match those recorded strings. Each comment can fit in two lines. No test is needed beyond checking that the file still builds.